The main window offers no way to look at many address records at once. Users can only step through records one by one or search by key or memo text. They want a browse grid over the table, reachable from a toolbar button and from a menu entry, that works while browsing and keeps tagging available.

Today the main window's find code covers the key search on the current sort order and the memo text search, and nothing shows records as a list. I am adding a BrowseButtonClick handler next to the search handlers. It hands the grid work to selection::RunBrowse, passing TableCVW, Engine1 and DataSourceCVW, whether the table is in Edit or Insert state, and a callback that calls ToggleTag() so a record can be tagged from inside the grid. After the grid closes I call SetButtons(), because the engine may have moved to a different record. A grid that read records through the normal record-reading path would keep changing the shown record and would read every memo. For that reason TTable gains engineRecordValues, which reads the engine's current record through the values list and then restores the shown values. It fills memo fields only when asked.

Other pieces need wiring as well. There is the mnuBrowseClick menu name, the BrowseButton connection, and the enable state in SetButtons, which follows r.browsing just as Search does. The header declaration is also needed. A test should pin down two things. First, engineRecordValues leaves the shown record's values unchanged, and it restores them even when reading the record fails. Second, memo fields come back empty unless withMemos is set, while calculated fields still come back filled in.